When someone clicks a field or presses Tab and keeps typing before the window has caught up, the following keys can land in the old focus. Type-ahead should follow the focus as the earlier click or key left it, even on a busy machine.

Right now X11Display::ProcessEvents drains Xlib's queue in one go: it calls XNextEvent and Handle for every pending event before any posted message is dispatched. A click, a Tab, or a button that opens a window only moves the focus once its message runs. Keys are sent to whatever has the focus at the moment they are translated. So when a burst of click, letters, Tab and Space is already waiting, the letters after the click get translated against the old focus and go into the wrong control.

My fix is to stop draining after a ButtonPress, ButtonRelease or KeyPress whenever GetMessageCount() reports pending messages. The rest of the events stay in Xlib's queue and are read on a later call, after the message has run. Events of other kinds keep being drained as before. I break only when there is actually a message queued, so plain streams of input that post nothing are not slowed down. This is the reason for including MessageQueue.h. The test should click the user field, type "bob", Tab and Space, then XSync so everything is queued before the dialog reads any of it. It should then check that the server field stays unchanged, the user field reads "bob", and the checkbox ends up checked.